The routine that spells a six-digit block as text costs three integer divisions and remainders per block, and it sits on the hot path of number formatting. It should produce the same text with cheaper arithmetic. Every six-digit integer must still format exactly as before, through both the double and the float paths.

Right now `spell` gets its three two-digit pairs from `digits / 10000`, `digits / 100 % 100` and `digits % 100`. Each one feeds `pairAt`, and the results are packed into the output word. The divides by constants are the expensive part. A compiler can strength-reduce each of them separately, but that still means three separate multiply-shift sequences. I want one fixed-point multiply instead. I scale `digits` by 2^48 / 10^4, rounded up, into a 64-bit `y`. The integer part above bit 48 is the high pair. Masking off the fraction and multiplying by 100 gives the next pair, and doing that again gives the last one. Because the constant rounds up, every fraction sits slightly above its true value and never below it. That matters, since truncating a value that fell just short of an integer would return the wrong digit.

Two bounds need checking. The first is overflow: `digits` below 10^6 times a constant near 2^35 stays well inside 64 bits, and a 48-bit fraction times 100 does too. The second is accumulated error. The excess is below one unit of the 48-bit fraction per input unit and grows by a factor of 100 at each step, yet it stays under 2^-14 of a unit, so it never reaches the next integer. Exact multiples of 100 and 10000, and 999999, are where an off-by-one would show up. A proof is easy to get wrong, though, so the test should simply enumerate every integer from 100000 to 999999. For each one it should check that `format` matches `std::to_string`, and that `formatAsFloat` on the float conversion matches as well, since both paths probably share this routine.